The metrics listener can be held by a single slow peer. A client that opens connections and sends a partial request, then one byte every so often, keeps those connections alive indefinitely, because any idle timeout restarts with each byte. It can also take up as many connections per address as the content service allows. The listener should give one address only a few connections and should end any connection whose request has not arrived whole soon after it opened. That way a scraper on another host, and later the same host, can still read /metrics.

The metrics listener currently documents the same per-address and idle limits as the content service. An idle limit does nothing against a peer that drips a byte every fraction of a second. Each byte counts as activity, so a connection holding an unfinished "GET /metrics HTTP/1.1" line never times out. A scraper needs a connection or two, so the per-address cap should be small: at most 8, or fewer if the service's own limit is lower. A request should also have to arrive whole within 5 s of its connection starting.

An idle timeout cannot measure time from the start of a connection, so I am adding a deadline. The metrics daemon's connection notifications will record each new connection's socket and start time in g_metricsPending. handleMetrics will drop the entry once the request is whole. A watchdog thread will wake every 500 ms and shut down the sockets that are past their deadline, and the daemon then sees those connections end. The entry is erased in the close notification while the descriptor is still open, so the watchdog never shuts a descriptor that has been reused. The header comment has to change so that it describes the new limits and stops claiming the content service's per-address limit.

In the test I open nine connections from 127.0.0.1. Each sends the partial request line, and a QTimer writes an "X" to every one still connected every 200 ms. The ninth should be refused as one over the cap. While the eight are held, a scrape bound to 127.0.0.2 must get "HTTP/1.1 200". Within 20 s all eight must be disconnected despite the dripping, and then a scrape from 127.0.0.1 must succeed too. That pins down both promises: one host cannot crowd out another, and past the deadline it cannot crowd out itself either.

There are a few edge cases. Binding to 127.0.0.2 depends on the platform routing the whole loopback range, so scrapeFrom reports "cannot bind", and the test fails instead of hanging. The check on the ninth socket probably assumes the harness's content-service limit is at least 8, which still needs a look. The 20 s bound leaves room for the 5 s deadline plus the watchdog's polling. The test needs QTcpSocket and QTimer included.